The contact sheet still carries its own reader for the texture list and keeps a table of texture images, one decoded picture per texture number. Nothing on the sheet uses that table any more. Textures and pictures are decoded from the built files the way the game decodes them, and the game shots and mesh shots come from the game's own drawing code. The leftover parser duplicates game logic, can drift from it, and costs a decode pass on every build. I want the sheet to rely only on the game-faithful paths, with no independent texture-list reading left in it.

Right now `Sheet` holds `TextureImages` and `TextureFirst` beside the canvas, font and file map. `LoadTextureList` looks up `TextureListName` in `Files` and reads it line by line. It strips whitespace and skips comments and blank lines. Before `#TEXTURES` it collects image file names by number. After that marker it takes the first image index of each entry and decodes that picture into `TextureImages`. `WriteContactSheet` calls it right after loading the small font. The header comment still says the texture list is followed and meshes are "projected with back faces dropped".

Meshes and shots are now drawn through the game's own code (the `game_shots.h` path), and the texture section is driven by `set.Images`. So `TextureImages` and `TextureFirst` are dead weight. `TextureFirst` is never even filled. Keeping the parser means two texture-list readers that can disagree. It also decodes every first image a second time for nothing. This parser also calls `std::stoi` on raw text, so a malformed line would throw inside sheet generation for data that is never shown.

One option is to keep the loader and feed it into something, or to make it share code with the texture-set reader. But nothing on the sheet needs a per-number first image. The honest fix is to delete both members, the loader, and the call in `WriteContactSheet`. With those gone, `<sstream>` is no longer needed here, and probably neither is `tools/content/mesh.h`. Before dropping that include I need to confirm that nothing else in this file, such as the low-mesh section or the mesh list sizing, still uses a type or function from it.

`Sheet` is built with brace initialisation. With two fewer members, the initialiser has to shrink to the files, the canvas and one `{}` for `Font`. Otherwise it won't compile, or it would quietly put values in the wrong fields. The header comment should say what the sheet now does: textures and pictures decoded as the game decodes them, and game and mesh shots drawn by the game's code. `TextureListName` may now be unused in this file. It is probably declared in `textures.h` and used elsewhere, so it stays. Other files referring to `Sheet` members would need checking, but the struct appears to be local to this file.

For testing, the useful check is that the sheet comes out identical before and after. It should have the same dimensions from the `lowTop + lowRows * 112 + 20` height calculation and the same pixels, since the removed data never reached the canvas. A build with a missing or malformed texture list should still produce a sheet, now without going through the deleted parser.